The command-line tool speaks only Chinese. Its help, usage errors, refusals and check findings are all printed in Chinese, even when the user has picked English in the window. An English speaker scripting the radio cannot read what went wrong. The tool should speak English when asked with `--lang en`, or when English is the remembered choice from the window. Otherwise it stays Chinese, and `--lang zh` overrides a remembered English. In English, no Chinese character may remain in the output. That includes full-width punctuation between the parts of a line. An unknown language should be a usage error.

Right now the CLI builds its messages from Chinese string literals. There is the `kUsage` block, the returns from `checkShape` such as "缺少命令" and "未知命令：", and the lines in the runner, such as "全部%1个信道都可以写入", "对讲机已应答" and "文件不存在". Pieces are also glued together with full-width "：" and "；". Since none of it goes through a translator, there is nothing that could switch it to English. I will wrap each text in `Cli::tr` so it can come out in either language.

The joints need care. If I only translate the words, a line like "Channel 7 …：reason" still carries a full-width colon. So I will route the colon and the semicolon through a small `colon()` helper and `Cli::tr("；")`, letting the translation supply ASCII punctuation. The usage synopsis lines are commands, so they stay literal, and only the heading and the closing paragraph get translated. `--lang` has to be accepted by every verb, which means `checkShape` must skip it in the per-verb option check. Choosing the language means calling `useLanguage` with the flag or with the remembered setting. The `Language.h` header currently frames this as the interface's language and carries the widget caption helpers. Those helpers move out so the CLI can use it without widgets. I still need to confirm that the remembered setting is read from the same config the window writes, under `XDG_CONFIG_HOME`.

The test should run each kind of output twice: once with `--lang en`, once with only a remembered `language=en`. The outputs are help, an unknown verb, a check with a bad frequency, a missing database, an import of a CSV that Chinese messages may complain about, and a probe of a missing port. In every run the output must be non-empty and free of CJK and full-width characters. It should also check that English wording such as "Channel 7 " appears, that `--lang zh` beats the remembered English with "第7信道", and that `--lang fr` exits with status 2.